Every trade saved to the journal currently opens a fresh journal file connection, which makes each save slow. Successive saves should reuse one connection. They must still never write into a journal that has been set aside, replaced or removed since the connection opened.

Today saveToJournal builds a temporary JournalFile with Open::Create for every trade and drops it afterwards. Each save therefore pays for opening SQLite, the pragmas and prepareSchema, not only for the commit. I'll have the caller own a std::unique_ptr<JournalFile> and pass it in by reference, so Form1 keeps it in journal_ between saves. I prefer this to a hidden static cache because the lifetime stays with the window and is easy to follow. Reuse has a catch: if the journal is set aside as damaged, or another copy replaces or removes it, a kept connection would keep writing to the old inode. So before saving I drop the connection when its fileName() differs from the requested one or when stillAtItsName() reports that the device/inode no longer match.

After any JournalError I also reset the connection, so a retry opens a new one. That matters most after a damaged journal is set aside, where the retry must create a new file. The header needs <memory> and an updated comment. JournalWindow's openJournal should apply the same stillAtItsName check. Tests should cover four cases: two saves sharing one connection, a save after renaming the file landing in a new journal, a save after the file is removed, and a changed fileName opening a new connection.